Filling the feat list is slow. Each feat is added as its own row, and its check box is set afterwards, one call per row. Lists with a check-box column should fill in one bulk step, with the boxes already in place, so that refreshing a long feat list stays quick.

Today AddRows in the listbox header builds plain rows only. MakeRow sets every cell to CellType::Normal. A caller like featWdw::UpdateFeatList therefore falls back to AddRow plus SetCellCheck for each feat, which inserts items into the view one at a time. I want a second AddRows overload that takes a vector of cell types applied to every new row. MakeRow gets a defaulted types parameter, so its existing callers stay untouched. It copies types only up to the row's column count, and any column without a given type stays Normal. The old AddRows simply forwards an empty vector. When expanding_ is set, the rows still go through Append, so there I apply the non-Normal types with SetCellType per row.

The check boxes start unchecked, and the caller ticks only the rows that need it. Tests should check that a check-box column appears on bulk-added rows, that a types vector longer than the column count is ignored safely, and that the expanding path gives the same result.